Two problems with drawings that use style sheets. A plain save of an element hidden by a sheet rule, or by a visibility rule, adds a display attribute the drawing never had; a save that changes nothing should give back display attributes exactly as read. Separately, every matched element gets its own sheet-match record, which costs too much memory on large drawings whose paths mostly match alike.

Today `SvgCss::apply` builds a fresh `SheetMatch` for every matched element. `keepAttrs` then clears and rewrites that record's `kept` style in place, through a const `Matches*`. In `apply` I want elements with the same name, own style, own-style and own-display flags, and matched rule orders to share one record, found by a string key. Once records are shared, the in-place write in `keepAttrs` is wrong: one element's kept style would overwrite another's. So `keepAttrs` needs a mutable `Matches*`, and so does the reader's `sheetMatches` member. When a shared record already holds a different kept style, I copy it and store the copy in that node's map entry, so the other elements keep the shared one. An empty kept style is a real value, so a `keptSet` flag, not emptiness, tells whether a record has been filled yet.

For display, the record also remembers whether the element had its own display attribute (`hadDisplay`). In `keepLook`, an unchanged element whose settled style hides it must lose the writer's display="none" when it had none of its own. The test adds a case with rules that hide elements and compares display attributes before and after a plain save.